A device I/O request whose answer never comes blocks its caller forever. A request that goes unanswered for too long should fail with ETIMEDOUT. An answer that arrives after that should be recognised as stale and dropped, not taken as the answer to a later request.

Right now devio_msg_t carries the pid, the payload length and a value. devio_reply_t carries the result, an errno and a copy-back length. Nothing in either ties a reply to the request it answers, so the peer can only assume the next reply belongs to the request still waiting. That is fine as long as every request gets an answer. Once I let a request give up, the late reply would be read as the answer to whatever request comes next. So a timeout alone is not enough. I add a seq field to the request and have the reply echo it. The waiter then compares seq values and drops any reply that does not match. I put the limit in a header constant, DEVIO_TIMEOUT_MS, set to 15000, so both ends agree on it.

In devio_msg_t I add a reserved word after seq to keep the struct size a multiple of 8, since value is 64-bit. Both structs change size, so every sender and receiver has to be rebuilt together. The code that builds requests, answers them and waits for replies still needs a look. I also need to decide how seq wraps and whether zero is a valid value. Tests should pin down three things: an unanswered request returns -1 with ETIMEDOUT after the limit; a reply that arrives late is discarded; and the next request still gets its own correct reply.